Turning the text screen into UTF-8 works only through a running Runtime, via its text_dump_utf8. Code that holds just a text layer, such as whatever writes the .txt beside a screenshot or a test, cannot get the same rendering without a full runtime. The conversion should work from a text layer alone and give exactly the same output as today.

Today Runtime::text_dump_utf8 walks the 24 rows of text_. In each row it keeps a Shift-JIS lead byte together with a valid trail byte in the next cell and skips that next cell. A lone lead byte, or one in the last column, becomes a single blank. Control bytes, 0x7F, 0x80–0xA0 and anything above 0xDF also become blanks. It then trims trailing spaces, converts the row with utf8_from_sjis and adds a line feed. None of this uses Runtime state beyond the layer, so it belongs with TextLayer. I'll make it a free function, text_layer_utf8(const TextLayer&), rather than a member. That keeps the Shift-JIS and UTF-8 dependency out of the class interface. The header only needs <string>, and the .cpp includes state/sjis.hpp.

Runtime::text_dump_utf8 stays as a one-line forward so its callers don't change. Whether the .cpp that defines it still needs the sjis include is worth a check. A test should build a TextLayer directly and check several things: a double-byte pair, a lead byte in the final column, a lead byte followed by a non-trail byte, control bytes and half-width katakana (0xA1–0xDF) kept as-is. It should also check trailing blanks are trimmed and that there are exactly 24 line feeds.